When a chapter is refused because its pictures are too large, the message names sizes such as "5120 x 2880" and "4096 x 2160" with ordinary spaces. Where the message wraps in the window, a size can break across lines: a number at the end of one line and "x 2880" at the start of the next. That is hard to read. Each size in this message should stay together on one line however the text wraps. The test for refused chapters should expect the message in that form, so the wording and its layout are kept as they are.

VideoPlayer::startPreloaded builds the refusal as "its pictures, %1 x %2, are larger than %3 x %4." with plain spaces around the x, filled from the stored size and from MaxPictureWidth and the matching height limit. Any word-wrapping label may break at those spaces. I am replacing the spaces on either side of each x with U+00A0, a no-break space, so a wrap falls only between words. I am keeping the wording. I would rather not use an HTML nobr span or rich text in the label, because the message is plain text. Other places that show it may not render markup, and the no-break spaces also survive being copied or logged.

This test in ChapterStart currently holds one template string and fills %1 with literals like "5120 x 2880" that have plain spaces, and its fixed "4096 x 2160" has plain spaces as well. After the change those expectations no longer match. Writing no-break spaces into every case literal would be repetitive and error-prone. So I am turning tooLarge into a small lambda that takes width and height, puts in the no-break spaces, and builds the expected text the same way the player does. Each case then reads tooLarge(5120, 2880) and so on. The case names, such as "declared 4097 x 2160", stay as plain labels because they are only trace names.

The test should pin the exact characters, so it fails if a plain space comes back on either side of any x, including in the 4096 x 2160 limit. The cases already cover a real large file, declared sizes past the limit in width, in height and in both, and a large file declared small. That last case gives a different message and is unaffected. Other messages that print sizes probably need the same look, but that is separate.